Chart code looks up the trading API through a process-wide global accessor. Because of this, a chart cannot be driven by a different or injected trading API, for example one per session or a fake in tests. Each chart should use the trading interface of its own owner.

In CChart::SetTimeFrame, the code calls TRAPI::ApplicationTradingApi() in two places. Once is when it turns off the autopilot through marketdata::SetAutoPilot. The other is when it gets the main window and posts RWM_REFRESH_AP through plat::MessageBus. This reaches a global singleton, so the chart depends on whatever API the application registered, not on the one that belongs to the chart. I am changing every call site in the chart code to use the chart's own TradingInterface(). KOVDoc gets its API from the Session it now receives at construction, and the autopilot describer uses engine.TradingInterface(). With every caller moved, I can drop the ApplicationTradingApi.h include.

Behaviour has to stay the same when no API exists. TradingInterface() can be null, so the guarded `if (const auto api = ...)` must remain. SetAutoPilot is passed .get(), which may be null, as the global call was before. A test should build a chart with an injected fake API. It should check that changing the timeframe posts RWM_REFRESH_AP to that API's main window, and that with a null interface nothing is posted.